Writing the per-locus summary tables (expected heterozygosity, theta H, number of alleles) is slow for data sets with many loci. Real data repeat a lot: whole columns of zeros, and runs of consecutive loci whose numbers are identical. Every cell is still formatted from scratch, and every padded cell takes two appends. I want these tables written faster, with output that stays byte for byte what the stream itself would write. That has to hold for every stream state (fill character, adjustment, showpos) and for tricky values such as negative zero or one value at several precisions.

Today SummaryTable gathers rows in row_ and flushes once a block reaches 32768 bytes. Each number cell runs through integerCell or fixedCell. They format with to_chars into a local buffer, then call pad, which appends the fill character, and then append the text. So a cell costs two appends, plus a call to os_.fill() every time it needs padding. fixedCell formats every double anew, even when it is the same zero as the cell before. The per-locus writers call write_cells for every locus, even when a locus's numbers are exactly those of the previous locus.

I am making three savings, one per layer. First, the right-aligned case gets a single append and a copy: put appends padding plus length fill characters in one go and memcpys the text over the tail. The fill character is read once per block into fill_ and reset in flushRow. Left-adjusted text cells keep the old order, text first and then os_.fill() padding, since that path is rare. Second, fixedCell remembers the text of the last plain number it wrote, keyed on the value's bit pattern and the precision. I compare bits rather than values so that -0.0 and 0.0 stay distinct, because the stream writes the sign. Comparing precision is needed because 0.1 at 5 and at 4 digits differ. The text is cached only when it fits in lastText_, and I never cache a non-plain cell. Under the plain conditions, fixed notation with a precision above zero, the text depends only on value and precision. So the cache can outlive a block flush, and I don't reset it in flushRow.

Third, whole rows. When label(long) runs, I record in cellsAt_ where the cells start. endRow turns that into lastCells_, an offset and length inside row_. repeatRow writes the new label and appends that span of row_ onto itself. std::string's append from a substring of itself is specified to work even if it reallocates. Then it ends the row. It refuses when lastCells_ is unset or when plainNumbers() is false. In that second case cells probably go straight to the stream, so row_ doesn't hold them. The offsets are only valid until a flush, so flushRow clears cellsAt_ and lastCells_. stream() and anything else that flushes therefore break the chain. endRow only flushes after the newline, so nothing is flushed between recording the span and copying it.

At the table level, same_cells compares two SummaryRowViews bit for bit: value count, each value, mean, sd, meanSdKnown and total. repeat_row only asks the table to repeat when the previous locus's row matches. Theta H writes no total column, but comparing total there only makes the test stricter. A false from repeatRow writes nothing, so the caller falls through to write_cells as before. I could have compared rendered text instead, but that means formatting first, which is exactly the cost I am trying to skip.

The header needs put in place of pad, repeatRow declared as public, and the new members. I also need <bit> and <cstdint> for std::bit_cast and std::uint64_t, and <utility> for the pair.

Tests should pin two things. One is a single row of repeated cells against the stream: the same value at a new precision, both signs of zero, 0.1 at 5, 4 and 5 digits, and 1e20. The stream's precision must also end where it would. The other is thousands of numbered rows in runs of equal cells, compared with the stream writing every cell. Those rows should span block flushes and include a write through stream() mid-table and a leading text-label row, and they should run under several stream states: plain, a '*' fill, and showpos, where repeatRow must return false.